Ending a sweep of the recordings folders stalls the caller. Counting the cached rows and going over every path to find vanished files takes longer than a frame may wait once there are many recordings. This pruning should no longer block the frame that ends the sweep.

Today end_sweep() commits and then calls drop_unmet() inline on the cache's own connection. That counts the rows of records and, when there are more rows than the sweep met, reads every path and deletes the unmet ones, all on the calling thread. I move that work to a free function that opens its own connection with SQLITE_OPEN_NOMUTEX and the busy handler, and run it on a thread. I don't share db across threads: a separate connection avoids that. The function is given a copy of the met set. Failures simply leave the rows in place, which is harmless because rows are checked against their files before use.

A new sweep, forget(), or the destructor must not race the worker. So drop_unmet_later() first joins any earlier run, and ~Impl joins before close(). I also expose finish_sweep() so callers, and the tests, can wait for the run. The test that counts rows after end_sweep() has to call finish_sweep() before it checks that the vanished rows are gone.